After the settings file is reloaded or settings are applied, parts of the UI stay stale. The main toolbar does not pick up a changed visibility setting, and the charset menu does not reflect the reloaded configuration. Both should update immediately on apply or reload, without a restart.

Right now settings_apply only refreshes the log error tag colors and then runs the registered apply hooks. config_reload_and_apply loads the config, applies text colors and calls settings_apply. Nothing in either path touches the main toolbar's visibility or the charset menu, so a changed setting only takes effect when the window is rebuilt at startup. The startup path in the app runner is being reworked to build the dynamic menus, charsets among them, through a set of rebuild calls. I can reuse those same entry points here instead of adding another hook.

I put the toolbar visibility call in settings_apply, because that is the plain settings-change path and also runs on reload. The charset rebuild belongs only in config_reload_and_apply, since the charset list probably comes from the config file itself. Both headers need including. A test should check that toggling toolbar visibility and reapplying shows or hides the toolbar. It should also check that editing the charset list and reloading updates the menu without leaving duplicate entries.